Repainting the piano roll canvas is costly when the window is large or the phrase has many notes. Every exposed pixel is painted several times over: background, row lines, grid lines, phrase ends, the selection rectangle, then note boxes and the current note. Painting should cost far less, especially while scrolling and zooming, and the picture must stay pixel-identical, at whole and fractional device pixel ratios and for any exposed piece. The painter-based drawing must still work where the target is not a plain image.

Today PaintContent works in layers. It fills the exposed rectangle with the canvas colour and draws a one-pixel line at the bottom of each pitch row, brighter on C. Then come grid lines: two pixels at bars, one at beats, and a cosmetic DotLine pen for finer steps, left out when they would be closer than kMinGridSpacing. It adds the two phrase ends and XORs the selection rectangle in blue when focused. Last, it batches note boxes through CNoteBoxes and frames the current note in white. Most pixels get written three or four times, and the dotted pen's phase depends on how the rasteriser walks device pixels.

The project already has CScanlineRaster, which builds a scanline and copies it into an image. A piano roll suits that: within one pitch row, every device row looks like one of three scanlines. The top has the base plus the note frames as solid spans. The middle has the base plus frames with insides, copied down the row. The bottom uses the row-line colour plus frame spans. So I compose each row from those three scanlines, from the highest pitch down. The strips above pitch 127 and below pitch 0 get background and lines only. I gather each row's boxes first, into a per-pitch member array of 128 vectors, so the allocations are reused between paints. Each box records its columns and a kind: plain, selected, current, or current and selected. The current note goes in after the notes it may cover, so later spans overwrite earlier ones in the same order the painter uses.

Where the raster is not valid, I keep the layered drawing. That covers a target that is not a plain 32-bit image, a transform beyond scaling, another composition mode, or opacity below 1. The vertical lines are computed once for both paths. The note walk is shared through ForEachVisibleNote, so the two paths cannot disagree on which notes show or which count as selected.

Some cases need care. Dotted lines must be defined so both paths can reproduce them, so they fall on even logical rows. The raster then needs a second scanline phase written only where dots go. The layered path paints them as single pixels on even rows rather than with the pen. Rows with a height below 3 have no middle scanline, and below 2 only the row-line scanline. Insides are filled only when a box is wider than two columns and the row taller than two. The area XOR applies in rows where m_pitchA <= pitch < m_pitchB. It is applied to the base before the notes, as in the layered order.

The raster itself needs work. It needs Xor, the even-row fill, and several line buffers. I want to drop its whole-number scale restriction, so Emit should go logical row by logical row. Each row then covers the device rows fillRect would give at a ratio like 1.5. Emit probably has to treat empty ranges as nothing, since the strips above and below the pitch range are often empty.

The test should render the same canvas both ways, with the raster switched off by a test-only switch, and compare the images exactly. It should use many overlapping notes, hair-thin notes, a long note, a selected area with focus, and the cursor note. It should run at row heights 3, 8 and 11 and at the window ratio and 1.5. It should cover the whole viewport and odd pieces, including a three-pixel strip.